The strings helper that upper-cases a single ASCII character exists only so tests can build mixed-case names and check that companion matching, exclusion, and the case-sensitive index treat case exactly. Its plain name makes it look like a general utility, though, and invites use in production matching code, where it could quietly weaken the case-sensitive rules. The helper should keep working exactly as it does for tests, but its name should make clear that it is meant for tests only.

Today `strings::AsciiUpper` is an inline function next to `AsciiLower`. It maps 'a' through 'z' to upper case and leaves every other byte alone. In this test file it builds case-flipped inputs. One test upper-cases the first letter of each excluded name and expects it not to be excluded. Another flips one letter of an extension, since a comment notes that ".mIp" does not count. The seed test upper-cases whole stems and flips the first character of every fifth lookup stem. All of these check that matching is case-sensitive. Nothing here needs a general upper-case routine.

I plan to rename the function to `AsciiUpperForTesting` and keep its body unchanged, so every test input stays byte-for-byte the same. I leave `AsciiLower` alone because it probably has real callers. Moving the function into a test-only header or copying it into the tests would split one tiny definition in two. A rename keeps a single definition while the name warns anyone who might reach for it in production code. I still need to search the whole project for other `AsciiUpper` callers. Any production caller would have to be reconsidered, not just renamed.

In this file, the five call sites switch to the new name. The ternary in the seed test grows longer, so I wrap it across two lines. Its logic stays the same: if upper-casing leaves the character unchanged, it is lowered; otherwise it is upper-cased. No new test is needed. The existing expectations on exclusion and on `Find` already cover the case-sensitive behaviour, and they should pass exactly as before because the helper's output does not change.